When a drawing document gives a key twice, the loader takes the last occurrence. Patching records back into the text should agree with that, and it may not yet. An earlier copy of "layers", "objects", "members" or "records" can have a different shape: more or fewer entries, other kinds of objects, or values under keys that the object's type does not read. When it does, the records patch may refuse or rewrite the wrong place. The patch should edit only the occurrence the drawing was read from and leave earlier copies byte for byte as written.

The records patch takes the original text, the drawing as read, and the changed drawing. It rewrites only the "hex" of records whose bytes differ and reports how many objects changed. The loader's rule for repeated keys is that the last one wins, so the text can hold an earlier "layers" or "records" array that the drawing never saw. If the patch walks the text and lines its arrays up against the drawing, it must skip these earlier arrays. Otherwise it probably fails on a length or type mismatch, or edits a record that was never read. I still need to check how the patch walk pairs keys with drawing parts at each level. The fix is to make that pairing follow the loader's last-occurrence rule, not to loosen the mismatch checks. Loose checks would hide real edits made since the read, which the earlier test insists must be kept or refused.

The shapes to cover sit at every level: top, layer, group and light. At the top, there is an extra layer that has its own light with empty records, and a layer whose objects are a polygon carrying "members": 5 plus a bare light. In the layer, the objects are in a different order and include a nested group. In the group, there are nested members ending in an "end" object, and an empty members array. In the light, there is a record list with a different hex and a record that has no hex at all.

The test should build one small document with a marker at each place, fill exactly one marker per case, and change the single real record from 00 to 10. It should then require a patch, require text identical to the input except that one "hex", and require changedObjects to be 1. The earlier light record uses "01", so a plain replacement of "00" finds only the real record.